Every place that asks whether the target application has quit before a fix, reset or restore works out its running instances on its own, and the places disagree. For example, only the restore window refuses bundle identifiers the policy rejects. The check should behave the same everywhere.

Today the fix button in AppDelegate, the restore window, and the command-line reset and restore each repeat the same steps. When the target is a Linux application, they call linuxApplicationInstances with the session processes, application bus, desktop applications, identifier, desktop file and package. Otherwise they fall back to ports.runningApplications. The restore window also skips the check when isAcceptableBundleIdentifier refuses the identifier, but the fix button still hands runningApplications any identifier. The command-line paths use a separate targetHasQuit overload that takes ports. The copies have drifted apart, and that is the bug.

I want one object, built from the ports, identifier, optional Linux package and desktop file path, that answers running(). It returns the Linux instances when there is a package and session processes. With a package but no session processes it returns nothing. Otherwise it returns runningApplications, but only when the policy accepts the identifier. This moves the policy check out of the restore window and into the shared code. The fix button passes an empty identifier when the plan has none; the policy probably refuses that, and the fix button skips the quit check in that case anyway. The command-line reset now passes a null instance for system targets into the pointer overload of targetHasQuit. I still need to confirm that a null instance there does not block the reset. Tests should pin down a refused identifier getting no instances on every path, and a Linux target without session processes getting none.